Pressing "更新缓存" today only rebuilds the index. The result list keeps the old search, so files added since it ran stay missing until the user searches again. After a refresh it should re-run the search behind the list with the keyword box's text. If no search is behind the list, it should search the box's keywords, and then confirm how many files the index now holds. Several smaller gaps come with it:

- direct copy handles one row at a time;
- a fresh install shows an empty list with no word on where to add folders;
- a successful refresh says nothing;
- when the copy report cannot be opened, the user is never told.

Right now `StartRefresh` runs `StartRefreshJob(IndexShardCount)` and nothing follows it. `RefreshNotice` only has something to say when a refresh goes wrong, so a good refresh leaves the status line as it was, and the list still holds results from the old index. I want a separate entry point, `RefreshAndSearchAgain`, for the button. It selects the search page and starts the same refresh job. Only when that start comes back Started does it remember the generation in `m_refreshThenSearch`. If the start is refused or busy, no follow-up search may be tied to it.

I keep the chaining in the window rather than inside the refresh job, because the refresh job should not know about searching. When the event for the remembered refresh arrives, probably in `ApplyJobEvents`, I start a search with the keyword box's text. I store that search's generation in `m_searchAfterRefresh` and keep the refresh's confirmation in `m_refreshDone`. When that search ends, its results come up through the new third argument of `ShowSearchResults`, so the count of hits and the refresh's count share one status line. `RefreshNotice` changes meaning too. It now also reports what was written, through `RefreshDoneText`. The case the task names needs care: when the list holds a batch's rows, or nothing has been searched yet, the box's keywords are searched, if there are any. With an empty box there is presumably nothing to search, and the confirmation alone should show. I still need to check how a failed refresh clears `m_refreshThenSearch`, so that a later refresh does not search by mistake.

`QueueDirectCopy` takes a single row today. It bails out on row 0 or a row past `Count()`, asks `TargetFolder`, queues, and marks the row. I switch it to a span of rows. It returns before prompting when none of the rows is a hit, so an invalid selection never opens the folder dialog. It asks for the folder once for the whole selection. Then it queues and marks each valid row and skips the rest. The run generation compared against `m_currentDirectRun` is the one from the last queued row, which should be the run they all joined. The list is repainted once.

The smaller pieces hang off the same header. `HasDirectoryList` checks whether any saved directory list holds a folder, and the search page uses it to decide whether to show its first-start hint. `OpenCopyReport` moves to a shared helper that tells the user when no program takes the report, instead of only logging it. The batch window gains a `newList` callback that clears `m_batchNumbers`, so a new batch does not carry the last one's missing numbers. The header needs `<span>`.

Tests should check several behaviours. A refresh started through the button runs exactly one search afterwards, and a refresh that was refused runs none. The status line after that search carries both counts. `QueueDirectCopy` with only out-of-range rows asks for no folder. With mixed rows it asks once, queues only the hits and marks only those rows. `HasDirectoryList` is false when lists exist but all are empty.